Whether the continent legend lists each continent's own name (as for custom and test maps) or uses the fixed legend lines is decided by a hard-coded check for Swamp II. Every other part of the code now reads per-map facts from the built-in map table, so this check is out of step. Whether a built-in map names its continents from its map text should come from that map's own entry. The bonus line should also be formatted the way the continents overlay formats it.

At present, FillLegend in this file writes per-continent lines (name and bonus from g_continentNames and g_continents) when g_isMapCustom, g_isTestCustomMap or g_isMapSwampII is set. Otherwise it formats a fixed line per continent by passing the bonus to snprintf. The Swamp II flag is the only built-in map named here. The other files already replace their flag chains with SelectedBuiltinMap() and fields on the row, such as tallLabels, markerShift and labelsFromArt. I will do the same here: get the selected BuiltinMap and ask NamesFromMapText(*map). This needs a null check, because no built-in map is selected for custom maps. I also need to include map_catalogue.h.

For the fixed lines, I will call continents_overlay::LegendLine(lines[i], bonus) in place of the local snprintf, so the legend text and the overlay come from one formatter. A test should check that Swamp II still takes the named path, and that the fixed lines show the same bonus for each continent as before. It should also cover the bonus of 0 for continents past ContinentsInPlay().